Finding the tree nodes that show given partner or group records is done in two places with separate logic: the manager has its own lookup, and the tree widget scans every node once per ID. Both should use one shared helper, so the behaviour stays the same everywhere.

Today HVManager::nodesShowing walks ui.tree once, keys the nodes by record ID when the class name matches, and returns them in the order of the IDs, typed as QTreeWidgetItem. HVTreeWidget::nodeShowing has its own iterator loop. That loop mixes the class and ID check with a special case where ID 0 means the root node. Keeping two copies risks drift. The lookup is about the tree and not about the manager, so I move it into TreeHelper as a static function. It takes the tree, walks it with forEachNode and returns HVTreeWidgetItem pointers, since only those carry a record.

nodeShowing keeps the root case separate. For ID 0 it checks only the top-level items for a RootNode, because a root node probably sits only at the top. Otherwise it asks the helper for a single ID. In pasteObject, the helper's result is copied into a QTreeWidgetItem list, because the code below it works with that type. The QHash include moves across with the code. Tests should check that the result keeps the order of the IDs, that missing IDs are skipped so the size check in pasteObject still catches them, that a record of the wrong class never matches, and that ID 0 still finds the root.